The glyph-painting helpers, glyph styles, view-model observer and symbol icons currently sit in the `sendrovi::shell` namespace, mixed in with the shell's own widgets. They are general building blocks and should be reached as a shared toolkit. Callers such as the promotion picker need to refer to them that way, with no change in behaviour.

Today the promotion picker builds a `GlyphStyle` in `pickerGlyphStyle` and calls `paintGlyph` unqualified. That works because both are found inside `sendrovi::shell`. Once those helpers live in their own `kit` namespace, neither name resolves any more. I could add using-declarations inside the shell namespace to keep the short names. I would rather qualify each use as `kit::GlyphStyle` and `kit::paintGlyph`, so it stays obvious these come from the shared layer. The same applies to the board painter, where `boardGlyphStyle` also moves, and to the editor controls, which use `ViewModelObserver` and `symbolIcons`.

The header declaring `pickerGlyphStyle` has to change its return type to match. `pickerGlyphStyle` itself stays in shell because it is picker-specific styling. The colour logic and painting arguments stay untouched. Nothing changes at runtime, so a clean build is the real check. It is probably still worth confirming that the picker's glyphs render the same as before.